Cell references in sheet XML are parsed by two separate routines: one for the raw bytes and one for decoded text, used when a reference holds non-ASCII bytes. Each has its own copy of the letter, digit, column-limit and row-limit rules, so a fix to one can silently miss the other, and the byte path's rules are only implicitly the same as the text path's. I want a single definition of what counts as a valid reference, used for both plain ASCII and non-ASCII input, and the same results as before for every input.

Today the `const char *` overload of `parseCellRef` walks the bytes itself. It accepts ASCII letters only, folds case with `& ~0x20`, checks `kMaxCols`, then digits against `kMaxRows`, and requires a row of at least 1. When it meets a byte at or above 0x80, either just after the letters or among the digits, it gives up and calls the `QStringView` overload on `QString::fromUtf8(ref)`. That overload repeats the same rules using `isLetter`, `toUpper` and the A–Z and 0–9 range checks. The logic lives in two places that only agree because someone kept them in step, and the fallback can start from two points inside the byte loop.

I want one body. A template over the character type, taking a pointer and a length, can serve both 8-bit and UTF-16 data. An accessor widens each unit to `QChar` so the `isLetter` and `toUpper` tests apply to both. The byte entry point then only decides the route. If any byte is at or above 0x80, it decodes to a `QString` and parses `utf16()`. Otherwise it parses the bytes directly. Checking all bytes first with `std::any_of` is simpler than falling back partway through, and references are short, so the extra pass costs little. I considered keeping the hand-written byte loop as a fast path, but that keeps exactly the duplication I want to remove.

One edge case is the signed `char` widening in the accessor. A byte above 0x7F would sign-extend into a strange `char16_t`. The pre-scan guarantees that only ASCII reaches the 8-bit instantiation, so this cannot happen, but the order of checks matters. The loop counters become `qsizetype` to match the length. `std::strlen` and `std::any_of` need `<cstring>` and `<algorithm>`; whether those are already included still needs a look. The `QStringView` overload goes away, so any other caller of it probably has to switch to the pointer-and-length form.

Tests should confirm that behaviour is unchanged. Cover lowercase references, non-ASCII letters and digits rejected after decoding, the empty-column and missing-row cases, a row of zero, and values just past `kMaxCols` and `kMaxRows`. Each case should also be compared against what Excel reports for cell A1. The test file's repeated reader-plus-Excel block can become one helper.